The export dialog can report "create" when the user never pressed 作成. Its ask() decides by reading the text stored by the last button press, and treats anything except "1" as a create. So if the program's event loops quit while the dialog is open, for example because the session is ending, it answers "create". That happens on the very first opening, where the stored text is "*", and after any earlier create. This can start an export nobody asked for. Such an interrupted opening should count as a cancel.

Today ask() calls exec() and ignores what it returns. It then answers `m_result != "1"`. m_result is only written by choose(), which runs from the two buttons, from reject() (Esc) and from closeEvent() (the close box). When exec() comes back because the event loops were quit under it, choose() never runs. m_result then still holds "*" from construction, or "0" from the last create, and both count as a create.

I want the answer to come from this opening alone, so I will use exec()'s own return value. choose() already maps create to `done(QDialog::Accepted)` and everything else to Rejected. As far as I know, QDialog resets its result when exec() starts, so a quit without done() should come back as Rejected. That is worth confirming in a test rather than assuming. Keeping m_result and resetting it before each exec() would also work. But that leaves the meaning in magic strings, "0", "1" and "*".

So I will replace the string with an enum, Outcome { Create, Cancel }, and have ask() return it. The resultText() accessor becomes outcome(), which returns std::optional<Outcome>; it is empty before the first use, where "*" used to be. choose() takes the enum too. The print dialog is getting the same kind of Outcome, so the two stay alike.

Every caller of ask() that tests a bool, and every caller of resultText(), needs a look and an update. Tests should pin three things:
- a quit during the first opening gives Cancel;
- a quit after an earlier create also gives Cancel;
- outcome() is empty before any use and matches the last button, Esc or close-box choice afterwards.